The same "log of a ratio near 1" calculation is written out three times: as a local helper in the dividend-stage valuation, inline in the P/E valuation, and in option moneyness. Each copy uses the ratio's excess over 1 with log1p so that digits are kept when the ratio is close to 1. I want one shared version that all three use, so the accuracy rule is defined once and cannot drift between callers.

Today the stage valuation has a file-local logQuotient(b, a). It divides the pair, takes value(ratio - wide(1)) as the excess, and returns log1p(excess) when the excess is above -0.5. Otherwise it returns log(value(ratio)). PeValuation::operator() and logMoneyness each repeat the same three steps by hand. The logic is identical everywhere, so I will move it next to the WideNumber arithmetic as a function that takes the already-formed ratio. The division stays at each call site, which fits the inline copies, since they divide different things. Keeping logQuotient's two-argument form would only make sense in this one file, because the other callers already build their own ratio.

In stageValue, both uses change. The growth term becomes the log of (hundredN + growth) / onePlusR. The scale term becomes the log of hundredN / (hundredN + baseGrowth). The division order and the operands stay as they are. The -0.5 threshold and the fallback to plain log for ratios under 1/2 carry over exactly, so results should match bit for bit. Callers must still pass a positive ratio. A test should pin stage values, P/E values and moneyness at ratios just above and just below 1, and on either side of 1/2, to show nothing moved. I still need to check that the header declaring value() and sign() is included by all three files.